Reading and writing a chart file each report their outcome through a one-off struct. Reading gives an optional chart beside an error string. Writing gives a bool beside an error string. Nothing stops a caller from checking the wrong field, from reading the chart without looking at whether it failed, or from ignoring the reason. The rest of the code base is moving to one shared success-or-reason result type. The chart file header should use that too, so callers handle chart files the same way as other fallible operations and cannot mistake a failure for a chart.

Today ReadChartFile returns a ChartReadResult: a std::optional<Chart> plus an errorString that is empty on success. WriteChartFile returns a ChartWriteResult: a written flag plus an errorString. Both are types that exist only in this header. Callers test `.chart` or `.written` and then reach into errorString separately. The reading side fails in three ways, and each becomes the path followed by a reason: the path exists but is not a plain file, the file cannot be opened for reading, or it is larger than MaxChartFileBytes. The writing side forwards whatever ReplaceFile reports. I want both functions to return the shared Result from base/Result.h: Result<Chart> for reading and Result<void> for writing. Then the chart and its failure reason travel as one value.

I choose this over keeping the structs and adding helpers. Result already gives truth-testing, reason() and value(), and the tool code can check it uniformly. Keeping two parallel mechanisms would invite the same mistakes the structs allow now. In the implementation, each failure returns Failed{reason} and success returns the chart or an empty Result<void>. The messages keep their exact wording, since the tool code strips the path off them. ReadChart on a device never fails, so it stays a plain Chart. The header comments move the "path and what failed" explanation onto the functions themselves, now that the structs are gone.

Every user of the old fields has to follow. The command-line helpers switch to `!read` and `read.reason()`. They also seem to go through session-level wrappers that fill in artist and tempo; those wrappers still need a look. The tests change from `.written` to `isOk()` and from `.chart` to checking the Result and taking `value()`. The tests should still pin down that a written file reads back equal to the expected chart. A failed read should yield no value and keep the path-prefixed reason.